The main window currently owns the whole running game itself. It takes a random source and a pause timer and builds the game and its playback inside. The wanted outcome is a main window that is handed a ready-made game driver. That way the game can be built, driven and observed apart from the window, and tests can reach its seams directly. The launch code that opens the window has to keep working after this.

Today the window-opening function takes the language override, a random source, the record folder and a pause timer. It passes the random source and the timer straight into the MainWindow constructor. Because the window now takes a GameDriver and the record folder, the random source and the pauses have to go into a GameDriver made here. That driver then goes to the window. The pause parameter's type also changes from PauseTimer to PauseClock. I think this is because the driver's constructor expects that interface. I still need to check that every caller of OpenMainWindow passes something that converts to it.

I build the driver here rather than have the window keep accepting the raw parts and wrap them. The test harness then builds drivers the same way, and MainWindow already falls back to a default GameDriver when it gets null. The language, font and choices-file steps around the constructor call stay as they are. A test should check that a window opened this way uses the given seeded random source and pauses. For example, two runs with the same seed should deal the same hands, and a zero-length timer should let playback settle at once.